Cancelling a purchase return accepts any reply the server counts as an answer, including one carrying another return's record. A cancel whose reply answers a different request could then be reported as done. The cancel should count only when the reply confirms this return.

Right now cancelReturn passes envelope::isServerAnswer to _client->write as its reply check. So any reply that reads as a server answer settles the keyed write, whatever its data holds. Other write paths are moving to checks tied to their own request. The online-order status update now checks that the order id and status match, and supplier returns check for a flagged success with a plausible returnNumber. The cancel needs the same care. A success envelope whose data is a record of some other return answers another request, and it should leave the cancel unconfirmed so it is sent again under its key.

I am adding a static isCancelAnswer(reply, id) and passing it as a lambda that captures id. It requires envelope::isSuccessEnvelope. Missing or null data counts as an answer, because a cancel may return nothing. Data must otherwise be an object, and its "id" must be absent or equal to id. Tests should cover null data, a matching id, a missing id, a foreign id, non-object data, and a non-success envelope.